Screens still can't be pulled reliably from tapes and snapshots other programs make. Until now we only checked files our own snapshot library writes. Several kinds of file still take the program down or make it grow without limit: a damaged .tzx or .pzx, or a .szx whose block or custom ROM claims gigabytes or inflates to one. I want screens read from ordinary .tzx, .pzx and .szx files, including turbo blocks and a 128K shadow screen. Hostile or damaged files should fail with a clear error of their own, and the rest of a batch should go on. A .csw file should be refused plainly.

Today .tap files are read by our own loop over length-prefixed blocks. A .tzx, .pzx or .csw is checked for its signature and then handed to libspectrum's tape reader, and snapshots go through the library as well. Our tests of screen loading only cover what that library writes for us, such as a .z80 holding CountingScreen(9), and a small set of refusals like a bzip2 start under various extensions. Files built by other tools, and files built to hurt, are not covered. The other changes move tape reading onto our own TZX and PZX readers. They say the library trusts lengths it hasn't checked and holds every block as an object. An .szx block claiming 4 GB or a ROM that inflates to a gigabyte took it down, so I need tests that pin the new behaviour.

I want one parameterised test for files we read but don't write. Each case carries the file's name, a function building its bytes, and the seeds of the screens it should yield. The check is simply that the screens loaded equal those seeds' CountingScreens. The tape cases are built from ScreenTapeBlocks, so the header and data blocks are real ROM-loader blocks. For .tzx I put a text block (0x30) and a tone (0x12) ahead of the standard-speed blocks of a tape holding two screens, so the reader has to pass over blocks it doesn't care about. A second .tzx carries only a turbo block (0x11) for the header and a pure data block (0x14) for the screen. For .pzx I lead with a PULS block and follow each data block with a PAUS.

For .szx the interesting thing is which page is shown. A 48K machine (machine id 1) with port 0x08 must still give page 5's screen, because it has no shadow screen. A 128K file with port 0x08 must give page 7's screen, and with 0x17 page 5's. I'll put the port block last in one 128K case and first in the 48K case, so block order doesn't matter. A small helper fills a page with a screen then zeros, and can make a short page too.

The hostile cases go in the existing refusal suite, each with the kind of error I expect. Claiming a 4 GB custom ROM, or carrying a compressed ROM that inflates far past its stated 16K, should both end as NoImage, because neither file holds memory. That matches the CLI message "the snapshot holds no screen memory". A first block whose length field says 4 GB is Invalid. So are a page only 6912 bytes long and a compressed page whose stream is overwritten with 0xFF. For tapes, a PZX data block whose bit count is raised past its content is Invalid, and so is a TZX block cut one byte short. A PZX whose bits are one pulse each is well formed but no ROM loader reads it, so it should be NoImage rather than Invalid. A .csw is now Invalid outright, since we no longer read sound recordings.

Edge cases I'm keeping in mind: the bomb must not make the reader allocate a gigabyte before it refuses. Whether the reader skips ROM blocks or bounds inflation to the stated length still needs a look in the new reader. The 4 GB length is patched into bytes 12 to 15 of the file, the length of the first block after the 8-byte header and 4-byte id, so that offset has to stay right.

Elsewhere, the CLI tests gain the batch version of these hostile snapshots and the .csw message, and the loader reads through ReadUnchanged so files truncated mid-read fail alone. This file just needs the spectrum-file helpers and ScreenTape included.